Descriptions saved as Unicode (a UTF-8 or UTF-16 byte-order mark) lose characters that the ANSI code page cannot hold, because today they are squeezed into the code page. Keep every UTF-16 code unit instead, lone surrogates included, so that lengths, cuts and reports match what Windows itself sees.

Right now the win helpers offer FromUtf16, which turns raw UTF-16 bytes in either byte order into a wstring and drops a last odd byte. The parser's old decode path probably went from Unicode to the code page and recorded lossy lines. I want to keep Unicode text whole. The parser will hold it as "wide UTF-8", meaning UTF-8 that can also carry lone surrogates, defined in win/utf16_text.h. So the Windows side needs a way into that form and a way back. I am adding FromWideUtf8 and WideToWideUtf8, each a thin copy between char16_t and wchar_t around WideUtf8ToUtf16 and Utf16ToWideUtf8. Byte-order handling moves to the shared Utf16FromBytes, so FromUtf16 goes away. Any callers of it still need a look.

A test should round-trip a string holding a lone high surrogate, a lone low surrogate and a valid pair. It should check that the surrogates survive unchanged through FromWideUtf8 and WideToWideUtf8.